The dialog-case table in the test that checks a load or simload waits in its file until a dialog is closed takes a local alias of the global data windows. The three "Edit" cases then capture that alias by reference, only to reach the train sheet, block permits and slow orders windows. This indirection adds noise and makes the cases look stateful when they are not. I want the cases written without it, with the test's behaviour unchanged.

Right now the test body starts by binding `DataWindows& w = TheDataWindows;`. Each of the three "Edit" entries in the `dialogs` array is a lambda that captures `&w` and calls `EditFirstRow` with the matching command, `w.TrainData`, `w.BlockPermits` or `w.SlowOrders`, and the edit command. The capture buys nothing, because `TheDataWindows` is a global and any lambda can name it directly. The alias is only a shorter spelling, and carrying it into the capture list makes these entries look like they hold local state.

I'll drop the alias and write each of those lambdas with an empty capture list, naming `TheDataWindows.TrainData`, `.BlockPermits` and `.SlowOrders` directly. The commands passed to `EditFirstRow` stay the same, and so do the `popup` helper, which still captures `command`, and the other table entries. The longer expressions push two of the entries past a comfortable line width, so I'll spread those over several lines to match the formatter. The slow-orders one still fits on a single line. Keeping a named alias and capturing it by value would also work, but it keeps the indirection I want gone. Since the behaviour doesn't change, the existing test doesn't need new assertions. It only has to compile and each dialog case should still pass as before.